The activity-driven pass keeps some objects pending when their next computation cannot change anything. A kind that settles by copy moves a kept state word on every computation, so its `changed` is set even when no output moved. Such objects should stop staying busy, and the pass should stop doing useless work, without changing results.

Right now `compute_watched` sets `r.changed` when any output differs or when any kept state word (masked by `kKeptState[node.state_words]`) moved. `compute_watched_whole` does the same for its state check. For a kind flagged `kSettlesByCopy`, the rule copies `out_v` into `prev_out_v` before it computes. Given the same inputs, its next computation rebuilds that moved state word the same way. If no output moved, its previous outputs already equal the present ones. So a state change alone predicts nothing for that kind, yet the object stays pending forever. I could drop the state check for everyone, but kinds that really keep state need it. Gating on the node flag is the narrow fix.

I apply the same condition in both compute paths and update the comments on `Computed::changed` and on `pending` in the pass description. A test should check that a settles-by-copy object with steady inputs stops being pending after one computation. It should also check that a stateful kind without the flag still reports `changed` when only its state moves, and that outputs match the full sweep.